The mission statistics panel defines its column titles and x-offsets in a small table. That table's struct is named TColumnSpec and the array is named specs, which says little about what they hold. Please rename both so the names say they describe each column's title and horizontal position. The panel's titles, positions, widths and behaviour must stay exactly the same.

ShowMissionStats builds panel.Columns from a static table of TColumnSpec entries named specs. Each entry pairs a cp1251 title string_view with an int32 X offset. For each of the StatsColumnCount columns, the loop converts the title with ToFontCodePage and copies X into both col.X and col.X2. It then derives Width from TextWidth, subtracting 1 except for the first and last columns. "Spec" is vague next to the TStatsColumn type the loop fills. Calling the type TColumnLayout and the array columns makes clear that this is static layout data feeding the runtime column state.

This is a pure rename. The initializer values, the order of the entries and the width rule all stay untouched. I rename the struct definition, the static array declaration and the three uses inside the loop. Other uses of TColumnSpec elsewhere in the project are unlikely, since it reads as a file-local helper, but I still grep for it before finishing so nothing breaks the build. The local name columns could be confused with panel.Columns. The loop already binds panel.Columns[c] to col, so reads still look distinct. No new test is needed: existing rendering or stats-panel checks, if any, should pass unchanged, and a clean compile confirms the rename is complete.